Two command-line tests have fallen out of step with recent changes to how plot and input are handled. The failing-commands test should still prove that a broken file gets exactly check's message and leaves nothing behind, for plot too. The batch test's short workout should still count as a good file. Both tests need to keep checking what they were meant to check.

In FailingCommands, SayWhatCheckSaysAndWriteNothing, convert and plot share one target, a .pwx path called output. That includes plot with -o. The test expects status, error text equal to bad plus BrokenWhy(bad), empty stdout, and no file at output. Plot's output is an SVG picture, and the plot tests write to .svg paths. So handing it a .pwx name probably risks a failure over the target itself instead of the broken input, which would hide what the test is about. I will give plot output plus ".svg". I derive it from output rather than adding a separate variable, so the list stays one line. The loop then checks that neither output nor output.svg exists after each command. That keeps "write nothing" honest for every command, whichever path it was given.

In Batch, OneBadFileNeverStopsTheOthers, the short workout has only two heart-rate samples and no start time. The plot title now begins with the workout's start time. The other plot fixture and the new swim test both carry a time element. So a workout without one is probably no longer treated as fully good. I still need to check how batch handles it. The test means this file to be a good one beside the broken file and the same-named twin. I will add a time of 2024-05-01T18:00:00 so it stays good, and leave the batch expectations unchanged.